When `day arrange` is given `--max-seconds`, the time limit stops the whole run instead of just the pass that is taking too long. On a day that cannot be arranged, such as the same teacher's lesson in two classes at once, the first pass to time out ends everything, and the remaining passes never get their chance.

The run can also report a day as done while a coincidence is still in the table. The limit should bound each pass separately, and all requested passes should still run. The output should say, for each pass and for the chosen day, whether the coincidences were actually cleared. A day left unresolved should get the "do some swaps by hand and retry" message, not "Готово!".

Today the CLI attaches an observer, `StopAfter`, that starts a timer on the first iteration of a pass. Once the time runs out, it sets `st.RecExit = 1` and keeps returning false. `RecExit` is the same flag the Stop button sets, so the run treats the timeout as a user stop. No further passes start, and `res.stopped` comes out true. The final message in `Circle1Click` depends only on `res.stopped`. That means a run that finishes without a stop gets "Готово!", whether or not the arranged table still has a coincidence.

I want the observer to end only the current pass, so it should return true from `iteration` once the time has run out, and stop touching `ProgramState` at all. I still need to confirm that the engine treats a true return as "end this pass, score it, go on to the next", with the same scoring as a stopped pass. Keeping `RecExit` as the user's stop means `stopped` keeps its meaning.

Because a pass can now end early without a stop, `stopped` can no longer tell whether the day is done. After the best variant is copied back into the table, I will check it the same way a single pass is checked: no invalid class blocks and `sootv() == 1`. The result of that check goes into a new `solved` field on `ArrangeResult`, and the message switches on `stopped || !solved`.

The CLI output should gain `solved` for the run and for each pass. Each `PassReport` probably needs its own solved flag set in the pass loop, which I still need to check. The usage text should explain the per-pass limit.

The test should build a clash day by copying the demonstration day and putting the same "Русский" in two classes, with `--cbox12 1`, 3 passes, 0.2 seconds and a fixed seed. It should pin down that:
- exactly 3 passes are reported, each unsolved with a non-negative sum;
- `stopped` is false and `solved` is false;
- the message is the manual-swaps one.